When a card file imported from another program is exported as vCard, two kinds of note lines come out wrong. A CSV column that only names the kind of another column's value, such as "Website 1 - Label: Profile", is written as a URL or TEL property holding that word. A property imported under its own vCard name, such as "KIND: org", is left as plain note text. Export should leave descriptive columns in the note and should write recognised own-named properties back as themselves, so that an import followed by an export gives back the same cards.

Today `vcardPropertyFor` first looks the label up in `propertyNames()`, then accepts an "X-" extension, and otherwise falls back to `columnProperty`. That fallback reduces the label to lowercase letters and digits and guesses a property from keywords. "Website 1 - Label" reduces to a key containing "website", so it probably maps to URL, and the word "Profile" goes out as a URL. I make `columnProperty` return nothing for keys that end in "label" or "type", because such columns describe another column's value rather than hold one. "Phone 2 - Type" is covered by the same rule.

Next, a label written all in uppercase in the token form, like "KIND", is a property that import kept under its own name. It should go out under that name, and the check belongs before the column guesswork. I must leave out the names the card writes for itself: BEGIN, END, VERSION, N, FN and NOTE. UID also stays out, because another program's UID would clash with ours and has to remain note text. I match on `base` as given rather than uppercasing it, so lowercase column names still go through the keyword path.

Tests should pin three cases. KIND comes out as "KIND:org" while UID stays in the NOTE. The Website label stays in the note, the value becomes item1.URL, and "URL:Profile" never appears. A round trip over the sample files should give the same data byte for byte.